A send to the device re-reads the raw mouse box texts in a looser way than the editor's own check. So text like "12abc" or an out-of-range number goes out as 12 or 0 rather than the checked value. The send and the read-back comparison should use the key map's checked mouse settings. The key map model also still carries a file path that it should not own.

Today MakeSendRequest takes the 18 mouse box texts alongside the map, and SendRequest keeps them as MouseBoxTexts. ReportsOf and CompareReadBack then turn each text into a number with DlgItemInt. DlgItemInt skips blanks, takes an optional "-" and digits, stops at the first other character, and gives 0 for no number or overflow. That is not the rule ParseSettingText applies when the boxes are checked. So the device can receive a value the editor never accepted, and a read-back difference can report that value too. I want SendRequest to carry MouseValues as int32, filled from map.MouseValues(), with the caller checking ranges first (for example through the document's CheckedKeyMap). Then DlgItemInt has no users, so it goes from the header, the source and the tests.

While I'm here, KeyMap::FilePath looks like document state rather than model data. I'll drop it along with the paste code that copied it and the test checks. The ReadKeyMapFile comment also needs updating. Each value still travels as its low 8 bits. Tests should pin down that MakeSendRequest copies map.MouseValues() in exchange order. They should also check that a read-back difference prints the stored value.